In the alarm dialog's options page, tabbing or clicking into the seconds-delay field for automatic disconnection leaves the caret beside the current number. To change the value the user must first delete the old one. Focusing the field should select its whole contents so that typing replaces it. The same should hold for the other small numeric entry fields.

In buildOptionsPage the disconnect group creates m_secondsText as a plain QLineEdit. It only gets an object name and a 50-pixel maximum width, so it has Qt's default focus behaviour. Entering it by Tab may already select the text depending on style, but a mouse click just places the caret. For a short number field, the expected action is "focus, type new value," and today that appends digits instead. I don't want to subclass QLineEdit or attach an ad-hoc event filter here. There is a shared helper in widgets/ui/SelectOnFocus.h that the options dialog's bytesText field also uses, so I'll call selectAllOnFocus right after constructing the field and include its header.

One edge case: the selection must survive the mouse release after a click, or the click would immediately collapse it. That belongs in the helper, and its implementation probably needs a look to confirm it handles this. A test should focus secondsText both by click and by Tab and check that the whole text is selected, then type a digit and check that it replaces the old value.